The test where the window closes mid-pack against a server that stopped answering sleeps a fixed 300 ms and assumes the request is by then in flight. On a slow or loaded machine that guess can fail, making the test flaky. It should wait until the server really holds a request.

Right now the test waits for the pack's hidden ".~bresolan-pack-" folder to appear beside the target. Then it sleeps 300 ms and asserts that serverTasks() is busy before closing the window and resetting it. The folder is made before the first call to the server, so seeing it does not prove the call has reached the proxy. The fixed sleep just hopes enough time has passed. If the machine is slow, the window may close before any request is held. Then the test no longer exercises "a server that stopped answering" at all, or it fails outright.

I'll replace the sleep with QTest::qWaitFor on proxy.holdingARequest(), using a generous 60000 ms guard. The wait then ends as soon as the real condition holds, and it only fails if the request never arrives. The same sleep-to-condition swap is being made in the other responsive-window and audit-pack tests, using their own checks: a paced count running or a connection waiting. I keep the isBusy assertion afterwards. The test should still show that closing leaves no partial pack once a request is truly stuck.